Writing a map rounds every number to 8 decimals, and that loses real precision on small values. A texture scale of -0.0044642859 in an actual map comes out as -0.00446429, so texture-locked transforms and round trips drift. Values of a reasonable size should be written so that they read back within a tiny fraction (1e-7) of their own size. Everything that 8-decimal rounding already writes faithfully should keep its current text, so existing maps still round-trip byte for byte. Values below 1e-6 can go on being rounded away as noise.

Today the writer's rule, as `ReferenceFormat` spells it out, rounds any value under 1e7 to 8 decimals. It then prints the result in general form with 15 significant digits, with "0" for zero and plain integers where the value is whole. Rounding to 8 decimals moves a value by at most about 5e-9. That is nothing for 0.5, but for 0.0044642859 it is an error of about 1e-6 of the value's size, visible as texture drift. The cause is an absolute rounding step applied to values whose size makes absolute error matter.

I could switch to a fixed count of significant digits. That would change the text of many ordinary values, break byte-for-byte round trips of existing maps, and bring back float noise like 0.33333333333. Instead I keep the 8-decimal rounding and undo it only when it changes a value of at least 1e-6 by more than 1e-7 of that value. Since the rounding error never exceeds 5e-9, only values below 0.05 can ever trip this. Larger output stays exactly as before.

The edges need care. 0.030000004 moves by 4e-9, which is more than 3e-9, so it is kept. 0.030000002 moves by 2e-9 and is still rounded to 0.03. 9.99e-7 is below the floor, so it rounds to 1E-06, and 4e-9 goes to 0. 0.0499999999 still becomes 0.05, and 1/3e4 keeps its full 15 digits in exponent form, as every value below 1e-4 already does. The writer's own formatter has to adopt the same rule, because the existing comparison against `ReferenceFormat` covers every value. The test should pin down these texts and check that `ParseMapNumber` reads each one back within 1e-7 of its size whenever the value is at least 1e-6.